A broker that sends the log transport an oversized frame can make it take in a very large message before our own input limit rejects it. Frames above that limit should be refused before any memory is spent on them. If refusing one costs the connection, logging must not go quiet: the transport should connect again, warn the broker that the connection was dropped and reopened, report the error locally, and keep delivering records.

Today the input bound is 16 frames and 4 MiB, but it is checked in our receive path, after ZeroMQ has already read and allocated the frame. Malformed input within the limit is dropped and the next command is still answered. I want ZeroMQ itself to refuse anything above 4 MiB. The catch is that libzmq then drops the connection, and my reading is that it gives that connection up rather than retrying. The socket would stay open while nothing reaches the broker, and nothing would say so.

So the transport has to notice a lost connection. My plan is to watch the socket's monitor events: connected, connect delayed, connect retried and disconnected. A plain broker restart must not set this off. libzmq retries at once after a normal loss, so I treat a disconnect with no retry inside a short grace (250ms) as a given-up connection. Only then do I open a fresh socket, send a Warning-level record of class TxLogTransport counting how often this happened, and report the error locally. Reopening on every disconnect looks simpler, but it would put a warning in front of a restarted broker's records, and the reconnect test needs that to stay silent. The monitor must also be torn down alongside the socket on shutdown.

The test sends a 5 MiB frame in a command. It checks that the warning arrives with level 2, the test service and the "(1x)" text from a new identity. It checks that a later record comes from that same new identity and that the state is Connected. It also checks that a local report beginning "Error! Connection to broker at" was made, which needs std::any_of from <algorithm>.